With --measure, DTMF caller ID messages come out with no per-digit measurements: no tone frequencies, no levels, no digit lengths, no gaps. FSK messages are measured, but the DTMF caller ID decoder reports a message that carries no tones of its own, so the measurement step has nothing to work from. The digits' tones that the receiver has already heard should travel with each decoded DTMF caller ID message, limited to those that fall within the message's span. Then each digit can be measured like any other message. Messages that already carry their tones should be passed through unchanged.

In DtmfLane the DtmfReceiver feeds its events straight into the `Messages` decoder, and the decoder's output goes straight to the catcher. The receiver emits DtmfTone events with a digit, start and end. Plain digit runs keep these as the message's tones. The DTMF caller ID decoder probably uses only the digits for its framing and emits a MessageDecoded whose message.tones is empty. The measurement code needs those tones to measure each digit, so this path gets none.

I would rather not change the caller ID decoder's output format, and not have the catcher reach back into the receiver. I will put two small sinks around the decoder, sharing one store. The first sits between the receiver and the decoder. It records every DtmfTone as a MessageTone and forwards the event unchanged. The second sits between the decoder and the catcher. It passes everything through, except a MessageDecoded with an empty tones list. That one it copies, fills with the kept tones whose start is at or after the message's startSample and whose end is at or before its endSample, and forwards the copy. Messages that already have tones, such as DigitRuns output, are untouched. Either `Messages` type therefore works with the same lane.

Memory has to stay bounded on a long stream. I keep at most 256 tones and drop the oldest first, far more than any message's digits. The vector erase at the front is cheap at that size. Because of member construction order, the keeper must be declared first, then the catcher-side sink, then the decoder that writes to it, then the receiver-side sink that points at the decoder, and finally the receiver. The constructor's initialiser list follows that order.

Edge cases: a tone that straddles the message's bounds is left out because both of its ends must fall inside. A message with no kept tones in its span still goes out, just with empty tones. A test should feed a DTMF caller ID signal through the lane and check two things. The decoded message should carry exactly the digits' tones, with the right starts and ends. A DigitRuns message should come through unchanged.